When a record is added or updated and its key is found in a unique or primary index, the operation fails with 9729 "Key violation". That happens even when the index entry points at a record that is no longer there. A damaged file then looks like an ordinary duplicate-key error. In that case it should raise the corrupt-file error 8451.

Today CheckForAdd searches each index that refuses duplicates. On an equal hit it calls KeyViolation straight away. CheckForUpdate does the same for any hit whose record address differs from the record being updated. Neither one asks whether a live record of the table actually sits at the address the index returns. So a dangling index entry, probably left by damage, blocks the key, and the error misleads the user about the cause. The index manager cannot tell a live record from a missing one by itself, and the owning table can. So I give the manager a callback, taken from the TTableIndexContext at creation and kept as a std::function member. The header needs <functional> for that. Both checks call it with the hit's address just before reporting the violation. If no callback is set, the old 9729 behaviour stays.

In the update loop, a hit on the record's own address must be skipped and never checked. Only another record's address is checked. The file's header comment also needs the 8451 case. A test should corrupt or remove the record behind an indexed unique key and expect 8451 on add and on update. A genuine duplicate should still give 9729.